Line endings are handled in several places with slightly different rules, and removing message lines from a file does not follow the one the receipt loader uses. Make it split CR LF, LF and CR text the same way, so every reader agrees.

Today RemoveMessagesFromFile turns CR LF and lone CR into LF with two ReplaceAll passes, then calls Split on '\n'. Split keeps every separator, so a file that ends with a line break yields a trailing empty part, and an empty file yields one empty part. The receipt loader's SplitReceiptLines and the private SplitLines in another file follow a different rule: a last line without an end counts only when it is not empty. So the same text splits into different line lists depending on who reads it, and the join with CR LF here probably gains an extra empty line at the end.

Rather than copy that loop a third time, I am moving it into the common text helpers as SplitLines and calling it here, in LoadReceiptLines, in ReceiptRun::ProcessCurrentFile and in the place that had its own copy. The ReplaceAll normalisation here is no longer needed. Empty lines in the middle still come through and are trimmed as before. A test should cover a trailing CR LF, lone CR endings, mixed endings, a last line with no end, and an empty file.